Saving a NEXUS file loses the blocks written by other programs. An unknown block gets a warning and is skipped, so overwriting the file silently drops it. The header comments are also passed around as a C string, so they are cut at any NUL byte. What I want is for a read-then-save to keep foreign blocks verbatim, in the order they were read. Header comments should also come back byte for byte.

Today flush_comments hands the header text back through a malloc'd char* that it frees first, and the document stores it behind a has_comments flag. Output then goes through Print with "%s", which stops at the first NUL byte. For unknown blocks, begin() just warns and calls end_block, which skips to END or ENDBLOCK. Nothing of the block's text is kept. The reader already sees every byte in read_next_char, so I can record raw bytes there. I'd rather do that than rebuild a block from its tokens, since a rebuilt block would lose comments, quoting and spacing. Outside a capture, raw restarts at each token from the character that begins it. StartCapture before the block name keeps that token's bytes too. EndCapture drops the trailing look-ahead character, which was read but not yet consumed.

flush_comments switches to filling a std::string. The output class needs a Write method that uses fwrite or appends to the string, so NULs survive. A capture must also reset when sources close. A block that ends badly must not be stored, because it would swallow whatever follows it. BytesLeft returns -1 for pipes. Tests should pin down that a foreign block keeps its comments and spacing, that a header with a NUL round-trips, and that an unterminated foreign block is not written back.